The source pane of an editor window never underlines misspelt words or French typography faults, even when the user has turned those aids on in the writing-aid settings. A newly opened page should start with whatever spelling and typography-mark choices are saved, so the user does not have to set them again for every window.

When TEditeur builds its source pane, it creates Memo1 as a TColorMemo and declares the document's colour rules on it. Nothing tells the pane about the saved aid choices. Both aids in the memo start off, so a fresh window shows no marks whatever the settings say. The fix belongs in the constructor, right after the memo exists. There I read AidSettings::spellingOn() and AidSettings::typographyMarksOn() and pass both to Memo1->setWritingAids, which means including the aids settings header. I pass the two flags in one call rather than making separate calls or having the memo read the settings itself, which keeps the memo free of the settings store.

Windows that are already open also have to follow when the settings dialog is accepted. AidCommands::settings handles that by walking the widgets and calling the same setter, and the dialog needs a new spelling checkbox that gets saved. The test should build a TEditeur with spelling on and marks off and check spellCheckOn() and typographyMarksOn(). It should then flip both in the dialog, accept, and check that the open pane followed and the choice was stored.